Writing several keys of one profile section rewrites the whole file from a text re-planned key by key. I want it planned as one edit that covers only that section, with exactly the bytes that key-by-key writes would give. Writing no keys should leave the file alone.

Today ProfileFile::WriteKeys reads the file and runs PlanProfileWrite against the whole text once per key. It splices each edit into a full copy and hands the finished text to ReplaceFileBytes. The file layer can also take a prefix, an insert and a suffix, so one edit is enough. With an empty key list the current code still replaces the file, and it creates an empty file when none exists. I'll find the span that writes to the section can change: from the first matching header to the next section header, or the text's last line when the section is missing. Then I replay the per-key plans on that span alone. Replaying keeps PlanProfileWrite as the only place that knows the rules. Diffing a whole-text result would not spare the per-key copies.

The span is sound because nothing before it names the section. The text after it starts with a header on its own line, and a value holding "[c]" only adds headers inside the span. Edge cases I need to cover are duplicate sections, a key listed twice, an unterminated last line or a lone CR, LF-only files, GBK trail bytes 5C and 5D, indented headers, and an empty key list. Write should plan its single key directly. I still need to check that profile_file.h now brings in the profile text types. Tests should compare the one-edit result with key-by-key WriteProfileValue and check that only the section changes.